The cost summary writes one line per company and month, and for each line it formats the company code as four digits and every monetary amount with the "#,##0.00" mask. With thousands of companies and many months, building these texts through generic formatting costs much more time than it should. I want these two helpers to be much faster on large runs. Their output must not change at all, including for negative codes, zero, negative amounts and amounts near the 16-digit limit.

Right now `Codigo4` pads with `QStringLiteral("%1").arg(empresa, 4, 10, '0')`, and `Valor`, once the amount passes the 16-integer-digit check, returns `FormatFloat("#,##0.00", centavos)`. Both run for every line of the output. `FormatFloat` is a general mask formatter: it reads the mask and picks a section, and it does this for each value. That work is repeated for the same fixed mask over and over. Caching the parsed mask, as the formatting code can now do, cuts part of that cost but still leaves the general path. Since the shape of the text here is fixed, writing it directly is the cheaper option.

For `Valor` I take `centavos.Unidades()`, which are probably whole cents given the checks that come before. I get the magnitude as `0 - quint64(u)` so it never overflows. Working from the right, I write two cent digits, a ",", and then the integer digits with a "." every three. A do-while loop makes sure zero still gives "0,00". A "-" goes in only when the units are below zero, so a zero amount never comes out as "-0,00". The digits fill a small char buffer that is reversed into a QString of exact size. The existing limit check stays as it is and still throws with the old text. For `Codigo4` I use `QString::number` and left-pad with '0' up to four characters. Negative codes keep the old `arg` call so their odd padding does not change.

A test should compare the new output with the old `FormatFloat` and `arg` results. For `Valor` it should cover 0, 0.01, -0.01, 999.99, 1000.00, -1234567.89 and values just under the ±10^18-unit bound. For `Codigo4` it should cover 0, 7, 1234, 12345 and a negative code.